Mapping many values to pixels on a chart axis currently means calling ValueToPixel once per value. For long series on a linear scale this is slow. A bulk conversion is wanted that gives exactly the same pixels as the single-value path, only faster.

Today every value goes through ValueToPixel on its own. On a linear scale that calls LinearValueToPixel. That path first checks the cached factor, then tries QuickPixelOffset, with RoundNear doing the rounding, and otherwise falls back to a long double route. Drawing a long series pays this per-call overhead for every point. I want one method on the axis that takes a span of values and a span of pixels, where pixels holds at least as many entries. Values are then handled in blocks with SSE2 where it is available. I split the factor refresh out of QuickPixelOffset so the block code can refresh the factor once and reuse it.

The blocks must repeat the same operations in the same order, so the roundings match in any rounding mode. Any lane that would leave the quick path sends the whole step back through LinearValueToPixel one value at a time. That covers offsets near the pixel limits, values close to a half, infinities, not-a-number and a tiny factor. Tests should compare the bulk result with ValueToPixel for each value. They should cover both the near and far end, reversed and non-linear scales, odd counts that leave a tail, and values near halves and near the limits.